The error type and error numbers used across the project sit under a "geoid" header folder and a Geoid namespace. They cover general geodesy failures: missing grid support, missing grid files, bad number input and coordinates out of range. The naming should say that. The wider reorganisation moves these under a Geodesy name. The PROJ loader has to follow so that it still builds and still reports the same failures.

This file loads the PROJ shared library at run time. When Platform::OpenSharedLibrary returns null, Load() throws a RuntimeError carrying ErrorNumber::NoGridSupport and the German message "PROJ (…) ist nicht zu laden" with the reason appended. When any function named in KORVAN_PROJ_FUNCTIONS fails to bind, it throws the same number with a message listing what is missing. Both throws, and the include, currently point at geoid/RuntimeError.hpp and the Geoid namespace. Those are moving to geodesy/RuntimeError.hpp and Geodesy.

The fix is a rename only. I switch the include path and the namespace qualifier on both RuntimeError and ErrorNumber, and I re-indent the wrapped argument so it lines up with the longer name. The error number, the message texts and the control flow around loaded.store(true) stay exactly as they are. I won't keep a Geoid alias for compatibility, since the other call sites are moving in the same change. I should still grep for any leftover Geoid:: uses or geoid/ includes so the build doesn't break somewhere. A test that forces the library load to fail should catch Geodesy::RuntimeError and see the NoGridSupport number.